The prune routine in Backups has two near-identical branches for clock doubts. One handles a date far past the last one seen, which is still unconfirmed. The other handles a clock that reads earlier than a date already seen. Each branch compares the stored marker on the catalogue with the new doubt, returns nothing if they match, otherwise stores it, saves the catalogue and returns a French warning. The duplication makes the "tell the user only once per doubt" rule easy to break when one branch is edited. The behaviour and the messages must stay exactly as they are, but the rule should be written once.

Today `Backups::prune` asks `toPrune` for a `Pruning` and then checks two cases in turn. If `pruning.unconfirmed` is valid, it compares it with `catalogue.unconfirmed`. On a match it returns an empty string. Otherwise it stores the new value, calls `catalogue.save(m_files).reset()` and returns the "far later" message, built from `shownTime(now)` and `shownTime(pruning.lastKnown)`. The `clockWrong` case repeats the same steps against `catalogue.warnedFor`, and its message uses `pruning.clockWrong`. Both cases return before any file is removed. The only real differences are which catalogue field is the marker, which value is compared, and which text is returned.

I plan to write the rule once as a local lambda inside `prune`. It takes the marker by reference, the doubt, and the finished text, and captures `catalogue` so it can do the save. I keep it local rather than making it a member helper. It needs `catalogue` and `m_files`, it has no use outside this function, and a member would widen the class interface for no gain. I also keep the order of the two checks and keep the early returns. That way, a run where `unconfirmed` is valid still never looks at `clockWrong`, and neither doubt reaches the loop over `pruning.pruned`.

One small cost of this shape is that the message is built with `.arg(...)` before the lambda decides whether it is needed, so it is formatted even when the marker already matches. The calls are cheap, and `shownTime` probably has no side effects, though I should check that. The empty-string return must stay a null `QString`, as `{}` was, in case callers test `isNull` rather than `isEmpty`. `QString()` gives that. The message text must not change; only the line breaks in the source literals move, so each joined string must read exactly as before. I should check the spaces at every join.

Tests should cover each doubt separately and in repeat. The first call with a new `unconfirmed` value returns the far-later text with both dates filled in and saves the catalogue. A second call with the same value returns empty and removes nothing. The same pair of checks applies to `clockWrong` and `warnedFor`. When `unconfirmed` changes to a new value, the warning should appear again. Finally, with no doubt at all, pruning should still remove the expected copies.